The latency benchmark reports floors for a guest's move and for a deal that assume the host sends every message through one queue shared by all connections. The host now paces each connection separately, so those floors are far too high and grow with the number of guests when they should not. The floors, and the line that explains them, should describe what one copy actually receives for a move and for a deal under per-connection pacing. Otherwise the measured times cannot be judged against the pacing the host really applies.

Right now the benchmark works out its floors from `hostQueueMs(n)`, the time the n-th of n messages queued at once leaves the host: one tick for the first, then a tick plus a pause for each further one. For a guest's throw it feeds in `kGuests + (kGuests - 1)` messages. For a deal it feeds in `13 * kGuests + kGuests`. The summary `printf` repeats the same sums as `2 * kGuests - 1` and `14 * kGuests`. All of that is only right while the host drains a single queue across every connection. In that case a deal to three guests really does stand behind every other guest's cards.

The host now keeps a send queue, a next-send deadline and a quiet period on each connection. The hub server test already expects sends to alternate between two clients, with the 25 ms spacing holding only between every second send, so per connection. One copy therefore waits only for its own messages. For a guest's throw, each other copy gets the turn and then the throw, which is two messages. For a deal, each guest gets thirteen cards and then the start of the deal, which is fourteen. Because the queues drain side by side, the time the n-th message leaves for one connection is also when it has left for all of them. So `hostQueueMs` keeps its formula, and only its comment has to say that n counts messages per connection.

I could keep `kGuests` and divide by it, but that would hide the real counts. I would rather name the per-copy counts directly, as two for a move and fourteen for a deal, and drop `kGuests` altogether, since nothing in the floors depends on the number of guests any more. I still need to check that nothing else in the file uses `kGuests`. The other parts of each floor stay as they are: the guest's send tick, the receive tick, and the extra client tick only when a guest rather than the host presses for the deal.

The printed explanation has to change along with the numbers. It should say that there is a queue per connection and that the counts are per copy, and it should print the new counts and their `hostQueueMs` values. A reader comparing the measured move and deal times to the floors then sees the right baseline. `moveFloor` and each `dealFloorMs` entry must use the same two constants the line prints, so the printed text and the comparison cannot drift apart.

One edge case is the host's own moves. The message counts for them need a look, but the move floor is only applied to guest throws, and the deal floor already handles a host presser with its zero-tick branch. What a check should pin down is that the move floor uses two messages and the deal floor fourteen whatever the number of guests, and that measured guest throws and deals are not reported below those floors. If they were, the model of per-connection pacing would be wrong.